The headless runner only produces a night report, text plus an optional PNG picture, at the end of a run it drives itself. A user who ran a real night with the acquisition software has only the run log (Nightpick.log), and no way to get the same report from it afterwards. The runner should be able to read a finished run log and print the same report, and draw the picture if asked. The site should come from the command line or from the observatory's configuration. The log should be read a line at a time, so a very large log still fits within bounded memory.

Today main parses options and then goes one of two ways. With --explain it explains a decision. Otherwise it calls runHeadless, prints the report, and, if --report was given and the run produced one, draws the picture. The picture step is written inline after the run. It finds the picture module beside the executable through /proc/self/exe and calls writeReportPictureWithModule. On failure it returns the run's exit code, or 1 if that code was 0. A report drawn from a log needs exactly the same picture step, so I move it into a small drawPicture helper in an anonymous namespace that takes the report, the file and the exit code to keep. The run path then becomes a single line, and its behaviour does not change.

The log reading itself belongs in its own unit, behind buildReportFromLog with LogReportOptions and LogReportResult. It has to stream the log rather than slurp it, and that logic has no business in main. Here I only wire the command line: the log path, latitude and longitude, UTC offset, Sun elevation for dusk and dawn, the acquisition log path, and the date order. Date order goes through a CheckedTransformer that ignores case and maps auto, mdy, dmy and ymd onto LogDateOrder. Every one of these options needs --report-from-log, and latitude and longitude need each other. The new mode excludes --explain, --stop-after-plans and --program-dir, since there is no program to run. --start and --hours stay allowed, because they are a sensible way to bound the window of the report.

The site can come from two places. If --host-dir is set, I read observatory.ini (kObservatoryIniName) and parse it with parseObservatoryConfig. Explicit --latitude/--longitude and --utc-offset still win over the file. The configuration also gives the limits: the minimum elevation, and the highest point of the horizon, found by taking the maximum over the horizon points. I record that the limits are known. If there is no host dir and no latitude, that is a usage error with exit code 2. If there is a latitude but no offset, I fall back to longitude / 15 rounded, which is what the help text promises. An unreadable ini or a parse exception also exits 2.

There are edge cases to check before doing any work. A --report path that is not a .png is rejected up front with exit 2, rather than after the report is already printed. --start must parse as ISO 8601. I convert it to unix seconds with parseIsoDateTime, fromCivil and unixFromLocal at offset 0, which I put in a readUtc helper, and the window ends at start + hours × 3600. --hours without --start is refused, since hours alone has nothing to count from. A failure inside the log builder, such as a missing file, returns 1 with its message, so usage errors (2) stay apart from runtime errors (1). On success the report goes out through formatNightReport and is flushed before drawing, matching the order of the run path.

Other parts have to change too. The new includes are cmath, map, fstream, sstream, LogReport.h, DateTime.h and ObservatoryConfig.h. The LogReport module itself needs writing and linking into the runner. Its date parsing and streaming are where the real risk is.

Tests should run the binary end to end. First, run a short simulated night, then report from its log with an explicit site. That should exit 0, show the local-time header with the right UTC offset, list a target, count the images with none skipped, and write a picture of real size. Second, no site should give exit 2, and a nonexistent log should give exit 1 with a "cannot open the run log" message. Third, a synthetic log of 100,000 groups, larger than a memory limit set with setrlimit, should still be reported, which pins down the line-at-a-time reading.